Keys for persisted device settings are scattered today: AuthStore owns the mirror-owner key, the theme, legacy dark-mode and language keys are loose constants, and LastSeenReporter builds its per-user date key itself. We want one central, named place for every stored setting key, so collisions and typos are easy to spot and tests refer to keys the same way the code does.

Right now each component defines its own key. AuthStore exposes MIRROR_OWNER_KEY. prepareLocalSession reads and writes it, and wipeLocalData removes it. The theme code uses THEME_KEY and LEGACY_DARK_MODE_KEY as Latin-1 literals that callers wrap in QString::fromLatin1. The translator uses LANGUAGE_KEY. LastSeenReporter has a static dateKey(userId). Nothing shows the full set of keys that share the key-value store, and every test has to reach for whichever class or constant happens to own a key.

I'm gathering them into a SettingKeys namespace in core/SettingKeys.h. It holds MIRROR_OWNER, THEME, LEGACY_DARK_MODE, LANGUAGE, and a lastSeenReported(userId) function for the per-user key. THEME should be usable directly as a QString, so callers can drop the fromLatin1 wrapping. The string values must stay exactly what they are today, or existing installs lose their stored settings.

This auth backend test, plus the AuthStore, theme, translate and last-seen tests, switch to the new names. The old owners probably need their definitions removed and other callers checked. The tests already pin down the behaviour: the mirror owner is recorded, and a different account wipes the mirror first.